The app clock benchmark only measures the arpeggiator following an external clock on an otherwise quiet machine. That tells us little about how it holds up when the box is busy, which is when timing problems actually show. I want a way to run the same steady and ramp sessions, at the same periods, with a realistic background load. The load should be two C++ compiles running in a loop, turned on by setting VLX_BENCH_LOAD=compile. The report header should say when that load is active so results from the two kinds of run aren't confused.

Right now `session(period, bars)` starts a jackd dummy server at 48 kHz with the given period and launches the app under a clock config. It plays a steady 120 bpm run and then a 100→160 bpm ramp, reporting the spread of each. Its only nod to system load is printing `loadAverage()` before and after. `main` reads VLX_BENCH_PERIODS and VLX_BENCH_BARS from the environment and loops over 256 and 1024. Nothing exercises the clock under contention.

I'll read VLX_BENCH_LOAD in `main` and treat exactly "compile" as turning the load on. Any other value, or no value, leaves the quiet run as it is today. The flag goes into `session` as a bool. For the load itself I'll reuse `CompileLoops`, which probably already exists next to the other timing bench that has a `Load` choice, and I should confirm its constructor takes the number of compile loops. I'll hold it in a `std::optional` and emplace two loops before the JACK server starts. That way the load is already running while the server comes up and the tester connects, and it is torn down at the end of `session`. Because locals are destroyed in reverse order, the compiles stop after the server and tester are gone, which seems fine. Creating a fresh load in each session, rather than sharing one across both periods, keeps each period's measurement self-contained.

The header line gets a suffix saying two C++ compiles are looping beside the run, and it is empty otherwise, so unloaded output stays the same as now. The header comment gains a sentence about the new variable. The existing before/after load averages help show that the load actually took hold. To check it, I'll run with VLX_BENCH_LOAD=compile and expect the header suffix and a visibly higher load average. Running without the variable should give output identical to today's apart from timing noise.